When an exception escapes the main form's start-up, its event loop or its teardown, the program just dies and the user never learns why. Such failures should instead tell the user what went wrong, with a dedicated out-of-memory message, and then exit with a failing status.

Today main builds a TGetDataForm from the command-line arguments, shows it and runs QApplication::exec inside a plain scope block, then clears the shell and UI registered with Platform. If the constructor throws, or anything escapes exec or the form's destructor, nothing catches it, so the process terminates abruptly. Commands probably guard themselves, but these outer edges are not covered. I turn the scope block into a try block, which keeps the same lifetime for the form. The form is destroyed before any handler runs, and the existing cleanup still runs afterward, so Platform::setShell(nullptr) and setUi(nullptr) happen on both paths.

std::bad_alloc gets its own catch ahead of the general one. It carries no useful what() text, so I show a fixed Japanese "out of memory" string. Everything else derived from std::exception shows e.what(), decoded with fromLocal8Bit because the text comes from the local code page. Both set rc to 1. Exceptions not derived from std::exception are still uncaught. A test should make construction throw and check that a message appears and the exit code is 1.